Saving a large formatted document to RTF keeps the window's thread busy for the whole write. That includes the first pass that collects fonts and colours over every paragraph, so the window stops answering for a long time. The save should be able to yield between paragraphs, and a caller should be able to stop it partway.

Today the RtfFormatTables constructor walks every block of the document and, inside each block, every fragment, marking each char format index it finds as used. It does this in one go with no way out, so the scan alone holds the thread for a document of tens of thousands of paragraphs. RtfWriter is getting a variant of write that takes a step callback and calls it before each paragraph. The callback lets the caller pause or stop. I want the table scan to honour the same callback, so the constructor takes an optional std::function<bool()> step that defaults to empty. Before each block, if step is set and returns false, the constructor simply returns. The tables are then left half built, but the writer checks its own stopped flag right after constructing them and returns an empty QByteArray. A partial table is therefore never written out.

I check per block rather than per fragment because paragraphs are the unit the writer yields on, and calling the callback per fragment would add overhead for little gain. When no step is given, behaviour stays as it is, so existing callers of write(doc) are unaffected. A test should show two things. First, write with a step that returns false at some point yields an empty result and no further callback calls. Second, write with a step that always returns true gives the same bytes as the plain write.